The header comment that maps the console form's source files is out of date. It does not mention the file that binds the cue and schedule grids to their queries, the status line, the signal outputs, or the time-base header. It also does not say where the logic behind the handlers lives. A maintainer needs an accurate map to find code quickly.

The comment at the top of this file lists the files the form is split across. Utaikai_form.cpp does layout, Utaikai_lifecycle.cpp opens and closes the console, and countdown, board, sound, link, schedule, modes and print each have their own file. That list no longer matches the project. The grid-to-query binding has its own Utaikai_data.cpp. The lifecycle file also keeps the status line, the board file also drives the signal outputs, and Utaikai_time.h provides the tick-of-day time base. None of that is mentioned. The comment also gives no pointer to the plain classes (CountdownEngine, BoardControl, SignalOutputs, CueTable, Schedule) that the handlers call into.

I am only rewording the comment. Code and includes stay as they are. I keep the existing sentence shape and extend it rather than turning it into a list. I end with the "plain classes beside this file" sentence so readers know the handlers are thin. Before writing it, I should check that every file and class I name actually exists. No test applies.